When the user leaves full screen through the menu item, the main window does not come back to the place and size it had before, and the dialogue display does not show the newest line. The window should return exactly where it stood, with the display scrolled to the end.

Today the menu item N40 toggles between the normal and full-screen layouts, maximizing the window on the way in. Nothing records where the window stood beforehand. So on the way back, the normal geometry is probably whatever the window system restores, not the user's own placement. The display RE1 is also re-laid out, which can leave its scroll bar somewhere other than the end. I plan to keep the geometry in a member, placeBeforeFullScreen_, before maximizing, and to restore it on return. I will probably do that in a changeEvent override once the maximized state is really gone, because setting geometry while still maximized tends to be overridden. After the normal layout is back, I call scrollDisplayToEnd so the newest line shows.

The test fills the display with 60 lines so the scroll bar has a range, then moves the window to a non-default position. It toggles full screen on and off, processing events each time. It then checks that the geometry equals the earlier one, that the scroll maximum is above zero, and that the value sits at the maximum.